Some C++ sources do not match the layout the project's formatter produces. Examples are hand-wrapped braced path lists, manually broken string concatenations in thrown errors, and one-line function bodies. Because of this, running the formatter produces unrelated churn in later reviews. The goal is to bring these spots to the formatter's canonical layout without changing any behaviour.

WriteNamesDat loops over a braced list of pointers to the TRunFiles members. It writes the version line and then checks each name against the 255-character limit. RunEngine throws EDLLError when the library lacks the KOLMAR_ENTRY_NAME procedure. Both have correct logic. The only issue is line wrapping: the list is hand-aligned under the opening brace, and the error message is split at a place the formatter would not choose. I reflow them the way the formatter does. The for-range initializer moves to its own continuation line, and the string concatenation fills each line to the column limit. Hand-tuning these spots differently would just drift again the next time someone runs the formatter.

The same pass probably touches related files. The TDynamicLibrary destructor and the Quote test helper no longer sit on one line. The long expected-string concatenation and the scratch-file list in the runner and run-files tests are refilled. Nothing semantic moves. The order of the nine file names, the message text and the 255 check all stay as they are, so the existing names.dat and runner tests should pass unchanged and need no new cases.